The log viewer rejects a log if any of its value fields is empty. The program's own logger leaves a field empty when a value was not measured, so its own files cannot be opened. The reader should treat an empty field as "no value" and keep the row. Per-column minimum and maximum should cover only the values the column actually has. The viewer should show nothing for a missing value and should still draw the graphs and plots.

Today TLogReader::Row sends every field to ParseNumber. An empty or whitespace-only field fails that and stops the read with "is not a valid floating point value". The writer emits empty fields for unmeasured values, so reading its own output breaks. My plan is to check the trimmed field first and store quiet NaN when it is empty. I prefer NaN to a substitute such as 0 because 0 would draw a false value and would distort the extremes. I also don't want to drop the row, because the other columns in it are real measurements. Minimum and maximum have to skip NaN. A column with rows but no values at all would then be left with minimum greater than maximum, so Finish should set both to NaN. A log with no rows keeps its 0. The header comments in this file need to say this, and LogValueText should return an empty string for NaN.

Callers also need a look. The viewer's axis fitting should treat a column with NaN extremes like one that sits at 0. The custom graph should skip a series with no usable range. The 3D plot should skip rows that lack any of its three values and should leave the axes alone when no point remains. Tests should cover a mix of empty and blank fields, a column that is entirely empty, NaN extremes, the empty text from LogValueText, and a round trip through the program's own writer.